When a chapter's XML declaration is broken and has a ">" before its "?>", the HTML parser ends the declaration at that first ">" and shows the text after it. Rewriting the declared encoding to UTF-8 should then touch only the hidden part, never text readers see.

Today declareUtf8 takes the declaration as everything from "<?xml" up to the end that declarationEnd finds by "?>". It runs the declarationEncoding() replacement over that whole span. In a malformed declaration such as one with a ">" inside before "?>", the HTML parser stops at the first ">" and shows what follows as text. So an "encoding=..." pattern in that visible stretch would be rewritten too, and the shown text would change. The cleaner elsewhere now follows the same rule: where only the HTML parser reads the text, a DOCTYPE also ends at its first ">".

My fix is to cap the end at the smaller of declarationEnd's result and the position of the first ">" in the text. It is one qMin and leaves the rest of declareUtf8 alone. If there is no ">", indexOf gives -1, the existing end > 0 check fails, and nothing is rewritten. That seems right, because without any ">" there is probably no "?>" either, though I should check that declarationEnd behaves that way. The first ">" is assumed to fall after "<?xml", which probably holds because the declaration sits at the start. A test should pin down a declaration like `<?xml version="1.0" a=">" encoding="x"?>` followed by visible text that itself contains an encoding pattern. Its encoding lies after the ">", so nothing gets rewritten and the visible part stays byte-for-byte.